The plug-in gathers a change summary (fixed messages, lines, toolchain header) but cannot reset its messages or show it. The host's reset and display summary calls should be supported: the report dialog opens in the user's chosen language, its check box keeps its last state, and the lines are emptied afterwards.

Today the header declares `ChangeSummary`, with its lines, the toolchain header fields and `ClearLines()`, plus the single `Summary()` instance created when the library loads. Nothing empties the fixed messages, and nothing presents the summary. The host's ResetSummaryInformation and DisplaySummaryInformation entry points therefore need counterparts. I am adding `ResetSummary`, which empties only the fixed messages and leaves the lines and header alone. I am also adding `DisplaySummary`, which takes the project name, the project directory and a resource library path. It hands the dialog copies of the messages and lines, then clears the lines.

I keep a `SummaryDialog` member on `ChangeSummary` rather than building one per call, so that the check box remembers the user's last choice between displays. The resource path matters because the Japanese or English library may fail to load. In that case the plug-in's own texts should be used, which is what `DialogText` does when no library is available.

Tests should pin down four things. Reset keeps the lines. Display empties the lines. The check box state survives a second display. A bad library path still produces English text.